Project headers are included by bare names such as "Frmpictd.h", "topmost.h" or "tip/Frmzdydhc.h". From those lines you can't tell whether a header belongs to the magnifier, the region program or the shared code. Includes should name each header's component, relative to the source root, so that ownership is clear and same-named headers can't collide.

Right now this file reaches Frmpictd.h, capturecompanion.h, picturebox.h, serversurface.h, tip/Frmzdydhc.h and topmost.h through include paths that probably put every component directory on the search path. Only frmphotoshop.h is already written the rooted way, as "magnifier/editor/frmphotoshop.h". That leaves two styles mixed together, and nothing in the include line says whether topmost.h is magnifier code or shared code. I'll make every project include rooted: "magnifier/..." for the magnifier's own headers (Frmpictd, picturebox, serversurface) and "shared/..." for capturecompanion, tip/Frmzdydhc and topmost. The group after the own header gets re-sorted alphabetically. I'm not adding more search directories, because that just keeps the ambiguity.

This can't be done in one file. Every source and test that includes these headers needs the same rewrite, and that includes the region program's frmMainwn and picker headers and the platform headers under shared. The build's include directories probably have to narrow down to the source root, or bare includes will keep compiling quietly. The check that matters is a clean build of the magnifier, the region program and all the tests and benchmarks, on both the Windows and X11 hotkey paths.